Opening a new drawing is slow because every object type's field table is built at start-up, even for types the drawing never uses. Start-up should pay only for the types a drawing actually contains, building each type's table when it is first needed. Tables should be found by type name, and reading, checking and writing back must behave exactly as now.

Today each type's table is made through helpers such as entity() and record(). entity() starts from entityCommon() and appends the type's own items. record() starts from the symbol-table-record header items (the AcDbSymbolTableRecord marker, the subclass marker, a required group 2 and a group 70 defaulting to 0) and then appends its own. Both take `own` by value but copy its elements with plain iterators. Since items can hold wide-string names, each copy probably allocates. If tables are built lazily on a hot path, that copying moves into the middle of reading a drawing, so I want these appends to move the elements out of `own` with std::make_move_iterator. `own` is a local by-value parameter that is not used after the insert, so moving is harmless. The file's header comment should also say that the tables are a catalogue sorted by type name and are made on first use.

The lookup itself, sorted by name and built once per type, lives elsewhere. It still needs a look for how first-use construction is guarded and cached. A test should check that a type's table is identical whether it is built first or after others, that the common entity items still come before a type's own items, and that a round trip of a drawing writes groups back in the same file order as before.